Saving files is handled separately in several places: the memory setup, the simulator state, INI files and PDF output. Each has its own error handling, and they do not all behave the same when a disk is full or read-only. Every save should fail in one consistent way. It should report the file name and the real cause, and it should leave the previous file untouched.

Today SaveMemorySetup opens a QSaveFile, writes MemorySetupBytes(), checks that the written size matches, commits, and throws IoError with the path and errorString() on failure. The simulator state save does nearly the same with its own message and only checks for a negative write. CINIManager::save returns a bool and cancels on a short write. PDF printing goes through QPrinter's own file, which ignores write errors. Because the handling is copied in four places, each copy drifts on partial writes and message wording.

I plan to add one shared helper, WriteFileSafely in base/SafeFile, which throws IoError. SaveMemorySetup then becomes a single call. CINIManager catches the IoError so it keeps its bool contract. The PDF path writes through a SafeFile device given to QPdfWriter. The test helpers need a small tmpfs that can be filled up, a read-only bind mount and a full device, and they should skip when mounting is not permitted. The tests should check that on a full disk the message contains the path followed by ": No space left on device" and that the old file content stays the same.